The hex-colour text parser decodes digits with its own private helper, duplicating the integer parsing the string class already provides. I want it to use that shared parsing, with every accepted text form giving exactly the same colour, including a doubled sign giving zero.

Today ParseHexNumber skips white space and takes one optional sign, remembered in `negative`. It then skips an optional "0x" and accumulates digits through HexDigit until the first non-digit, wrapping in uint64_t. The sign is applied by negating. A second sign is simply a non-digit, so "+-FF" or "--FF" yields 0. I would rather hand the tail, `text.Mid(k)`, to `MString::ParseInteger(16)` and cast to uint64_t.

The catch is that a general integer parser probably accepts its own leading '-'. That would let a second minus through, so I return 0 early when the next character is '-'. I still need to check three things about ParseInteger: whether it accepts a '+' (the "-+FF" case), whether it skips white space, and whether it keeps the low 64 bits on overflow. Tests should pin "+-FF", "--FF" and "-+FF" to black, next to the existing "-1", "-0x10" and "12G4" cases.